In the Qt frontend, when the download worker thread asks a question (a message box or credentials after a 401/407), it posts the question to the interface thread and blocks until it is answered. If the user cancels, the interface thread waits in the task's cancellation and no longer runs its event loop. The question is never served and both threads wait on each other forever. Cancelling a download must never hang the application, even while a question is pending.

Today InterfaceQt::SurFilInterface queues a lambda on the QCoreApplication with Qt::QueuedConnection. It then waits on a local mutex and condition_variable until the lambda has run. That only works while the interface thread keeps running its event loop. During TacheTelechargement::Annuler the interface thread is blocked trying to take the execution lock held by the worker thread. The worker is itself blocked in SurFilInterface, so there is a deadlock. Adding a timeout to the wait would only swap the hang for an arbitrary choice. What I need is a way for the interface thread to turn down questions that are still waiting. I hand the rendezvous to a GuichetQuestions: Poser from the worker thread, Servir from the event loop, Refuser from the cancellation path. The constructor installs a wake-up callback that queues guichet_.Servir() on the application. SurFilInterface now returns a bool, and the new RefuserQuestionsEnAttente calls guichet_.Refuser().

A refused question must not show anything, so BoiteMessage starts with Reponse::IDCANCEL and keeps it when the work never runs. I assume DemanderIdentifiants does the same and returns false. Alongside this, the return type becomes the Reponse enum in the base interface, and ReponseParDefaut and the other implementations have to follow. SurFilInterface becomes private and non-virtual, so any test double that overrode it needs another look. Tests should check three things. A question posed from another thread and then refused returns IDCANCEL without being shown. A question already being shown finishes normally. Annuler makes progress while a question is waiting.